When a render ends, the automaton window often keeps showing an older grid. Redraws are throttled, so the final iteration's grid is usually dropped, and it is also dropped if the window is hidden when the render finishes. The window should always end up showing the render's last grid. The first time it opens, it should also sit beside the control panel, and after that it should stay wherever the user moved it.

Right now show_automaton returns early in two cases: when window_shown() is false, and when less than frame_interval has passed since last_frame. In either case the iteration is just dropped. Nothing draws the last grid later, so once a render ends the window keeps the last frame the throttle happened to let through. My fix is to remember a pointer to the latest skipped iteration's cells. I clear it whenever a frame is actually drawn. After the render, a new show_final_grid keeps and draws that grid if one was skipped. I have to use current_grid(*undrawn) rather than it.grid(), because the iteration object is gone by then. This works only because the last step wrote into the other buffer, which leaves the remembered one intact. That assumption probably needs a check against the engine's double buffering.

Both places a render ends must call show_final_grid: automaton_ended for background jobs and render_from_windows for foreground ones. It has to run before set_control and the slider resets. A test should pin down that a render whose last iteration falls inside the throttle interval leaves the window showing that final grid. For placement, a function-local static flag makes place_beside run only on the first popup, so later popups respect wherever the user dragged the window.